Taking values from a photo freezes the whole window while the photo is read. It does not repaint, and it cannot be closed until the import ends. Making it responsive raises a second problem. Anything the user types into a field, runs from the toolbar or drops onto the window during the read would be overwritten by the photo's values without the user seeing it. The window should stay alive and closable but refuse that input. If it is closed during the read, it should show neither the values nor an error.

Today TakePhotoValues calls photos_.ImportPhoto(path) and passes the record straight to FillAllFields. The import runs on the GUI thread, so the event loop stops until it returns. The photo layer now runs the import on a thread of its own and handles events meanwhile. It takes a `wanted` callback and returns std::nullopt when that says no. In that case the fields must be left alone, so I pass [this] { return isVisible(); } and fill only when a record comes back. Handling events opens a window for input, so I hold a BusyWindow for the length of the import, scoped so it ends before FillAllFields. What it guards is a list from ImportRacers: ui_->ToolBar1 plus the widget for every entry in kFieldTable. Listing from the field table, not naming widgets by hand, keeps the list complete when fields are added. Startup also changes. The start file is now opened from a zero-delay timer, so that closing the window during a read ends the program as any close does.

Drops need their own check. BusyWindow presumably clears acceptDrops, but a drag event sent directly still reaches dragEnterEvent and dropEvent. Both therefore test acceptDrops() first. Tests should check four things. A drop or field edit during the import is refused. The fields get the record afterwards. A window closed mid-import gets neither values nor error. An import error still leaves the fields unchanged.